OmbriGrid carries a long run of separately named event members (_ombriGridTapped, _ombriGridLoadingRows, _ombriGridAutoGeneratingColumn and about two dozen more), each allocated one by one in initInternals and each declared on the class. Scroll-timer state and the edit-timer lock also sit directly on the grid. This crowds the class, makes it easy to forget an allocation when an event is added, and spreads unrelated concerns through one header. The events should live together in one place, owned by the grid. Every event must keep firing at the same points with the same delegate rules.

Today every grid event is its own shared KivoEvent member, created in initInternals with std::make_shared and passed by name to raiseNotice or raiseCancelable. In this binding file those calls are the items-source notice in both setItemsSource and setCollectionView, the cancelable LoadingRows and the notice LoadedRows around _bindRows, and the cancelable AutoGeneratingColumn in _bindColumns. The trouble is structure, not behaviour. There are some twenty-six near-identical members plus a matching block of allocations, and nothing ties the two together. The grid also still owns scroll timers directly, with stopScrollTimers in the destructor and _editTimerLock guarding startEditing.

I plan to gather all the events into one kivo::detail::GridEvents object. The grid holds it through a unique_ptr created in the constructor's initializer list, so it exists before initInternals runs. It exposes members named after the events: ItemsSourceChanged, LoadingRows, LoadedRows, AutoGeneratingColumn and the rest. Call sites become _events->Name. I could keep the members and only tidy the allocations, but that leaves the header bloat and the risk of a missing allocation. A single aggregate whose members build themselves removes both. Scrolling gets the same treatment in a GridScroller that owns the timers. The destructor calls _scroller->stop(), and startEditing asks _scroller->isMovingOrigin() where it used to check the lock.

Every file that raises an event needs the GridEvents include and the renamed references: this binding file, the core file, the gesture file and the editing file. Anything outside the grid that reaches the old public event accessors probably needs a look, since those accessors must now return the aggregate's members. Each delegate rule has to stay exactly as it is. LoadingRows and AutoGeneratingColumn keep Replaces. The cancel path in _bindRows must still set _mirrorsView false. The lambdas and args must not change either. Construction order matters too: _events has to be valid before anything raises, and since it is built in the initializer list, even events raised from initInternals or setMergeManager are covered.

Tests should check that subscribers attached before setItemsSource still receive ItemsSourceChanged. A handler that cancels LoadingRows should leave the rows untouched, with no LoadedRows fired. Cancelling AutoGeneratingColumn should skip that column. On scrolling, destroying a grid in mid-scroll must not leave a timer firing, and starting an edit during an origin move must still be refused.